Free-format reads of a single real take a separate shortcut that re-parses the record on its own and needs a way to un-read a record. That is a second parser that must match the general reader in every edge case. One path should handle every read.

Today read_free checks whether the item list holds one real. If so, it calls detail::read_lone_real, which takes the next record with next_record, skips blanks and tries scan_short_real. When that fails or stops on a value byte, it calls InputFile::put_back_record, which resets begin_ to record_begin_ and lowers line_number_. The full route, read_free_values, then reads the record again. So InputFile carries record_begin_ and a put-back method only for this shortcut. The two routes have to agree on separators, slashes, NaN and inf, blank records and overlong mantissas, which is why an equivalence test over a long list of awkward records exists. I would rather drop the shortcut than keep patching two parsers.

I remove read_lone_real and its declaration, the branch in read_free, put_back_record and record_begin_, including the assignments in both return paths of next_record. The equivalence test OneRealAtATimeAsTheFullRoute only compares the two routes, so it goes too, and with it the <bit> include. I still need to search the project for any other caller of put_back_record. Any remaining test should pin that a one-real read_free still starts at the next record and reports line numbers correctly. ReadsStartAtTheNextRecord partly covers this, but probably not with a lone real.